Two methods on the VeltraDX7 engine interface, InitVeltraDX7 and ReleaseAllTextures, still fail as unavailable. Any client that calls them hits a fatal error. Initialising the engine should start it with the caller's configuration, and releasing textures should actually free them. Both should report success.

Right now both methods just call Unavailable with their own name. That helper comes from the fatal-error interface and probably never returns, so neither method has a usable return value. InitVeltraDX7 also ignores its ConfigureVLDX7 argument. The actual work probably already exists outside the class: engine startup should be in the lifecycle interface, and global texture release in the display device-reset code. So I only need to include those two headers and forward the calls. InitVeltraDX7 passes config to StartEngine and returns 1. ReleaseAllTextures calls ::ReleaseAllTextures with explicit global scope, so the member does not recurse into itself, and returns 1.

The return values of the free functions are not visible from here. I still need to check whether StartEngine or ::ReleaseAllTextures can fail. If they can, a constant 1 would hide the failure. I also need to check how StartEngine handles a null config. A test should show that init no longer aborts, that it returns nonzero, and that it starts the engine. It should also show that releasing textures returns nonzero and goes through the global routine without recursing.